When a peer stream's bytes go to the host on stdout, every data frame holds its own copy of the payload, so each read from the peer is copied once more on its way out. The bytes should go out straight from the buffer the read filled, with the frame header and any bytes carried from an earlier read written around them. Stdout is a pipe that can take only part of a write, so nothing may be lost, repeated or reordered when that happens. Each read buffer must be freed once its frames are out. Starting the stdout writer should not need a caller-supplied executor.

Today the stream pump cuts each forwarded span into pieces of at most kMaxDataPayload and encodes each piece as a self-contained data frame, copying its bytes. The stdout writer then writes those owned buffers one at a time. `start_stdout_writer` takes an executor as its first argument. The existing blocked-output test joins the worker threads and then checks `writer_done.fired()` right away, assuming the writer finished on those workers.

I want a data frame to keep a header, the few carried bytes that the gate held back from a previous chunk, and a span that borrows from a shared, immutable buffer holding the whole read. The pump wraps the chunk in a `shared_ptr<const Bytes>` and builds frames that share ownership of it. The writer then has several pieces to put out per frame, and ideally several frames per write. A gathered write fits this. Flattening each frame into one buffer before writing would be simpler, but that brings back the copy I am trying to remove. Writing each piece with its own call would avoid the copy but multiply syscalls for small control frames.

The hard part is a gathered write that the pipe cuts short. The writer has to walk its pieces by the byte count that came back, drop the pieces that went out completely, and resume the partially written piece at the exact byte where it stopped. It also has to release each frame, and with it its hold on the read buffer, once that frame is fully written, not when the whole batch finishes. The writer no longer needs an executor from the caller. That is probably because it does its work on the blocking pool and its own completion path. So in the tests the done signal may settle somewhere other than the test's workers, and I should wait for it with `wait_for` on `test_io()` instead of checking `fired()` synchronously. The old test changes accordingly, and so does the closed-output test's call.

For the new test I want a pipe forced down to one page with F_SETPIPE_SZ, so nearly every gathered write is cut short. I will send forty reads of varying sizes, `1 + i * 3001 % 70000` bytes each with patterned contents. Those sizes cross the payload cap, so one read becomes several frames. Each read is preceded by zero, one or two carried bytes and followed by a small control frame. The queue capacity is 16, so senders block and the writer keeps receiving more work. On the host side I read in steps of odd sizes, `step * 5 % 9973 + 1`, clipped to what remains. That way read boundaries seldom line up with a frame or an iovec boundary.

The expected byte string is every frame flattened in send order. The test must check that the host gets exactly that: no gap, no duplicate, no reordering across a resumed write. After the writer reports done, every read buffer's `use_count` must be back to 1, which shows the writer dropped every frame it finished with. Closing the write end and reading one byte must then give nothing, so nothing was written late.

Edge cases to keep in mind are frames whose lent span is empty, for example when only carried bytes were forwarded, and writes that end exactly on a piece boundary. SIGPIPE is ignored in the test so a closed pipe cannot kill the process. The frame codec needs its own test that `lend_data_frames` cuts at kMaxDataPayload with the carried bytes first, and the pump has to switch to it.